The sheet settings file offers no way to limit how many threads drawing uses; it always uses every core. Users want a Threads entry that caps this, where leaving it out means every core and a negative value falls back to that same default.

ReadSheetSettings fills globals such as draw_threads from the settings file, but a Threads key is not read at all, so drawing presumably always spreads across every core. I want the reader to recognise Threads with the same loose matching other keys probably get: case-insensitive name, spaces around the equals sign, and the $ prefix for hexadecimal numbers that other numeric settings likely already accept. Zero keeps its meaning of "every core", so a missing entry leaves draw_threads at 0, and instead of rejecting negative input I clamp it to 0, which gives the user the default rather than an error or a nonsense count.

The drawing side that consumes draw_threads still needs a look to confirm 0 means all cores there. The test should pin down the empty file giving 0, plain and spaced lowercase forms, a negative value clamping to 0, and $10 reading as 16, all against draw_threads after each fresh read.